When no TESSELLANE_HOME is set, the program folder is a hidden per-user data folder. Today the sample bank is seeded there, and the first start's settings and bank list point into it. Users then have to dig through a hidden directory to find or back up their banks. Banks should instead live in a visible "Tessellane" folder in the user's documents folder. An existing setup whose program folder already holds the sample bank should keep its banks where they are.

Right now Session has one folder, AppFolder, and uses it for everything. The configuration files (form.cfg, script.cfg, the cfg file and the bank log) live there. It is also the base CfgLoad and BankLogLoad receive for defaults, so a missing bank log puts sample.bnk under the program folder in its first entry. When the stored bank folder or name cannot be decoded, load() also falls back to setBank(AppFolder, "sample"). In a per-user install that all lands in the hidden data folder.

My plan is to give Session a second folder, BankHome, that says where banks live by default. Configuration still comes from AppFolder. The defaults and the undecoded fallback go through BankHome. I am making it a constructor parameter that defaults to empty, and empty means AppFolder. That way tests and callers that pass nothing behave exactly as before. I am not hard-coding the documents path inside Session, because that decision depends on the environment and belongs at startup. Seeding has to agree: the sample bank is copied into the bank home, which must be created first, and the other files stay in the program folder. BankHomeFor keeps the program folder when TESSELLANE_HOME is set, when it equals the executable's folder, when there is no documents location, or when the folder already holds sample.bnk.

A test should run under a temporary HOME with the relevant variables cleared. It should check four things. The sample bank is seeded into the documents folder under "Tessellane", for both ~/Documents and an XDG_DOCUMENTS_DIR override. The program folder has no sample.bnk. After load(), both settings.BankPath and the first bank path point into that folder. Creating sample.bnk in the program folder should switch BankHomeFor back to the program folder.